The sample show that the demo builds from the sample manifest has no test. If a manifest rule, key or media handling changes, the sample can stop building and nobody notices until someone runs the demo. I want the normal test run to build that sample into a screensaver and fail with the build's error output when it breaks. I also want basic checks on the result: the saver name and a rough item count. Separately, several test sources have long lines and grid-aligned tables that don't match the project's formatting, and those should be brought in line.

The manifest round-trip tests build a show and read the payload back. `HeaderSettingsComeBack` and `ItemOptionsComeBack` each keep their expected values in a `std::map` written as a hand-aligned grid with three or four pairs per line. The grid looks tidy, but any new key means realigning whole rows, and the formatter probably reflows it anyway. I'll write one pair per line. The maps keep the same keys and values, and the loops that compare `fields[name]` and `first[name]` stay as they are, so the assertions don't change. The other test files get the same treatment: over-long calls, `BadManifest` initialisers and the `filesInDir` loop get wrapped, with no change in meaning.

The real gap is the sample show. Every existing build test writes its own small manifest into the fixture directory. Nothing builds the shipped sample manifest, so a stricter check, a renamed key or a missing media file under the samples folder would break the demo while the suite stays green. The sample is the first thing a new user tries, so it should break a test before it reaches them.

I'll add a test on `PackFixture`, not on `ManifestRoundTrip`. It needs the fixture's temporary `dir_` and `runtime_`, but it doesn't need the prebuilt round-trip payload. It fills in `BuildOptions` with the manifest at `KESTREL_FIXTURES_DIR` followed by `..`, `..`, `samples`, `show.toml`. The output goes to `Sample.scr` inside `dir_` so nothing lands in the source tree. It passes the fixture's runtime and sets `quiet` so a passing run prints nothing. Then it calls `run`. The path depends on the fixtures directory sitting two levels below the folder that holds `samples`, and I still need to confirm that layout. I'm avoiding a new build define for the samples directory because the fixtures define already exists and this is the only test that needs it. The test goes in its own reopened `kestrel::pack::testing` anonymous namespace after the round-trip group, so it sits apart from those tests.

On what to assert: the exit code must equal `kExitOk`, and the message carries `result.err`, so a failure shows the key-level error the builder reports. That has to be an `ASSERT_EQ`, because reading a payload that was never written would bury the real cause under a confusing read failure. After that, `ReadPayload` on the output should give a `SaverName` of "Kestrel Sample".

For the item count I'll use `EXPECT_GE` with 4, not an exact number. People will add slides to the sample, and that shouldn't break the test. A build that silently dropped most of the items should still be caught. I'm leaving out per-item contents on purpose. The round-trip tests already cover field fidelity, and pinning the sample's details would make harmless edits to it fail.

One risk is that the sample manifest refers to media by paths relative to itself. The build has to resolve those against the manifest's folder, not the working directory, or the test will pass or fail depending on where the test binary is run from. I should check how the builder resolves those paths. I also need to make sure the sample's media files are actually committed next to it, because if they aren't this test will fail straight away.